The chapter tests for the main window and the full-screen reader are written against Qt's text-edit internals. They build text cursors to place the caret, find the top line with cursorForPosition, and scroll by setting the vertical scroll bar. Both windows' text boxes are moving to one shared pane type that does not expose those internals, so these tests will no longer build. The tests should keep checking the same behaviour, but in terms of character offsets: where the caret is, which offset sits at the top of the view, and scrolling back to the start.

Today the test fixture has two helpers tied to QPlainTextEdit. placeCaret copies the text cursor, sets its position and puts it back. topOf asks cursorForPosition(QPoint(0, 0)) for its block and returns the block's position. The reader test does its own version of topOf: it samples the point half a font height down, probably to stay clear of the viewport edge, and takes that block's position. The last step sets verticalScrollBar() to 0 to scroll back to the start. All of this assumes rt1 is a Qt text edit with a document and cursors.

The other tests I am touching show that rt1 in both MainWindow and FormBook becomes a platform::TextPane. They call setCaretOffset, selectionStart, selectedText and characterRect on it. The explain code also stops using QTextCursor and works from caretOffset and blockText. So these helpers stop compiling. I could keep them by reaching the pane's underlying widget or document, but that would tie the test to the very detail the pane is meant to hide. The pane's own calls already say what the test means: setCaretOffset, caretOffset, topOffset and showOffsetAtTop. I will use those directly and drop placeCaret and topOf, along with the QPlainTextEdit, QScrollBar, QTextBlock and QTextEdit includes, and include platform/text_pane.h instead.

The meaning has to stay the same. headingOffset returns the start of the heading's line, one past the preceding newline. So topOffset must report the offset where the first visible line starts, not a character somewhere inside it. I need to confirm that in the pane. If it gives the start of a visual line, a wrapped heading could differ, but headings begin their lines, so it should match. Once topOffset is used, the half-line sampling trick in the reader test is no longer needed, because the pane decides what counts as the top.

There are also signals to consider. The status line and the list's current row update when the caret moves, and the reader's Label1 updates when the view scrolls. setCaretOffset has to raise the same change notification that a setTextCursor call did. showOffsetAtTop(0) has to end in the same scroll notification that moving the scroll bar to 0 did. If either is quieter, the EXPECTs on statusText and Label1 will fail, and that would be a real regression in the pane, not a test problem. I should check both in the pane before trusting the results.

The checks themselves stay as they are. Before the first heading there is no current chapter. With the caret 30 units into the second chapter, row 1 is marked and the status line gains "  第二章 歸來". nextChapter puts both the caret and the top at the third heading. A second nextChapter past the last chapter leaves currentChapter at 2. previousChapter brings the second heading to the top, and nextChapter's shortcut is Ctrl+PgDown. Clicking list row 0 puts the first heading at the top with the caret following it. In the reader, choosing chapter two hides the list, names it in the title and brings its heading to the top. Scrolling back to offset 0 restores the plain title.

Apart from this file, the reader-window, settings-file and explain tests need the same change away from textCursor. Their edits follow the same pattern.